Course updates do not hold up under real conditions. Two launchers updating the same course at nearly the same moment can leave it mixed or missing files. Killing a launcher mid-update can leave its extractor running and debris behind that the next update has to work around. A package can overwrite the course's own program link, write through a symlink to a file outside the course, or leave unpacked files executable. A download cut exactly at the archive's end block can still be applied. A malformed code in the server's answer can still lead to writes. Each case should leave the course whole, or unchanged with nothing recorded.

This file already drives the update end to end against a test HTTP server and checks the course tree, the recorded version and the message boxes. It does not yet cover an update running alongside another process, a launcher killed partway through, or a package whose entries collide with the course's programs or links. The fixes themselves mostly live elsewhere: the extractor now checks an archive's blocks before it writes anything, the HTTP layer can report a Content-Length through HttpQueryContentLength, and the copy target gains plain rules that move files in without execute bits and refuse to replace or write through links. What I need here is tests of the whole launcher that pin those behaviours down together.

The existing ErrorPagesAreNotTakenForTheArchive test compares the course tree before and after a failed run and expects them to be equal. From now on an update clears out what earlier failed runs left in the course's temp folder, so a strict comparison would fail for the right behaviour. I drop every entry whose path starts with "temp/" from the snapshot taken before the run and compare everything else as it was. That keeps the test's real claim, that an error page is never taken for the archive.

For the process tests I add a small UpdateHoldTest fixture that starts the launcher's update (PutInfo with version "0", silent, Download) as a separate child, each with its own answers, stdout and stderr files and optionally its own process group, plus a FreshCourse helper. The two-launcher test publishes two packages of 150 pages each, where the second changes every page, and starts the second launcher 0, 300, 600, 900 and 1200 ms after the first. Running in-process would not show two real processes racing over the same temp folder. Both runs must exit 0 with no boxes. The recorded version must be the newer code, every page must hold that code's bytes, the file only the first package has must still be there, and temp must be gone.

For the killed launcher I publish a package of forty 2 MB files so that extraction lasts long enough to catch. I scan /proc cmdlines for telvora-extract with the course's temp path, then SIGKILL the launcher's whole group and expect an exit of 128 plus SIGKILL. A second later each extractor pid must be gone or a zombie, which I read from the state field after the last ')' in /proc/pid/stat. The version must still be "0", and the next normal update must apply the package whole and leave no temp.

For the package-content test I point the archiver substitute at a wrapper that runs the real extractor and then makes everything it unpacked executable, so only the update's own copy step can clear that bit. The package tries to replace bin/lesson, a symlink to the launcher, and ships an iexplore.exe. Afterwards the link and its target must be unchanged, no regular file outside bin may have an execute bit, no folder may be writable by group or others, the browser substitute must have opened two pages, and the package's program must never have run. A second package that writes to a linked file must leave the outside file alone and not be recorded, and the user must get the "未能更新" message.

Two fault tests finish the set. An archive missing its last 7 bytes, the end block, is refused as damaged when it comes with no length and the server just closes. The same bytes with a Content-Length, all received, are applied, which matches how older archivers wrote archives without that block. A listing whose code is not a plain code must write nothing, make no offer (no dialog 218) and fetch only the query.